The terrain draws only its land. Sea-only slices draw nothing, so the sea stays as empty sky-coloured background and coastlines look cut off. Each frame, the renderer should draw the water before the land, so that the land covers it at the coast. On devices that support it, the water should use the bump-mapped animated look. Other devices should get a simpler fixed-function look. The water's animation and motion should follow world time, so callers need to pass that time when they render. Without water, the sample terrain does not look like a level.

Today Render takes only the camera. It resets slicesDrawn_, streams slices in and out around the camera position, updates levels and textures, pumps the streamed texture cache, and then calls RenderLand. RenderLand lazily creates the land vertex declaration and sets sampler and transform state. For each visible land slice it builds a world matrix inline: the slice's position relative to the camera, plus a small downward offset that grows with horizontal distance outside the slice. Nothing draws water slices, and the header comment says so.

Water needs world time for two things: the animation frame and the rotating bump-environment matrix. Both are per-frame values and do not depend on any slice. So I compute them once at the top of Render and store them in members, waterFrame_ and bump_, for the water passes to read. Render gains a worldTime argument. I default it to 0 in the header so existing callers keep compiling. The bump matrix depends on camera height, so it is computed after the camera position is known. I also reset a separate waterSlicesDrawn_ counter beside slicesDrawn_.

The water renderer is picked once at load as a WaterPath value. Render branches on it. Shader and Fixed each get their own pass, and None draws no water. The water pass runs before RenderLand. I don't want the coast to depend on depth ties, and drawing land last lets it cover the sea. The water passes will run in another source file but need the same per-slice world matrix as the land. Copying that inline code would let the two drift apart, and any mismatch in the camera-relative offset or the distance drop would open a seam at the coast. So I move it into a const SliceMatrix(entry, position) helper and use it from both passes. For the same reason I move the lazy declaration creation into LandDeclaration(), which returns null on failure. It now clears declaration_ rather than returning from inside RenderLand, so a water pass could share or probe it, and RenderLand just bails out when it gets null.

One subtle break comes from drawing water first. Streamed textures carry no filter mode of their own. When the land binds one right after the water's texture, which does set a filter, the driver seems to send the unset mode, and the land samples unfiltered. So RenderLand sets the MAG, MIN and MIP filters back to linear after every SetTexture, and I leave a comment explaining why. The DeviceStates setup at the start of the pass is not enough, because the texture bind overrides it per slice.

Other things have to follow. Slices need a waterAttributes buffer. The buffer pool needs a third kind, whose FVF depends on the shader path. BuildGeometry has to fill and return those buffers, and the header comments on Render and PooledBuffers need rewriting. The water passes themselves, the frame and bump functions, and loading the shader files go into the new water source file. Callers that have a clock should start passing world time.

Tests should render the sample terrain offscreen on both paths, using a load without a Shaders folder to force the fixed path. Both paths should cover the same sea pixels from one camera, and the coast should show land drawn over water. WaterFrame needs checks on the ping-pong sequence and the cases with one frame and with no frames. WaterBumpMatrix needs checks on the magnitude at sea level and at high altitude, and on the rotation rate. A land-only view should render as it did before, to confirm the sampler reset and the shared SliceMatrix changed nothing.